The customer and article pages each carry an identical copy of the grouped-list logic. Choosing a row in the grouped view jumps to that record in the main list, and a deleted record's rows are removed from both lists. The same holds for the scrollable form area. This duplication should live once in the shared record-page base, so behaviour stays identical across pages and new pages get it for free.

Right now KundenSeite and ArtikelSeite each define gruppeGewaehlt and override listeNachLoeschen. gruppeGewaehlt ignores negative rows, reads the key from column 1 of gruppiert_, and calls datensatzWaehlen with the record's row in liste_ plus one. listeNachLoeschen formats the id and calls ZeileNachSchluesselLoeschen on both gruppiert_ and liste_. The base DatensatzSeite::listeNachLoeschen just refills liste_. ArtikelSeite and MitarbeiterSeite also build the same QScrollArea and splitter stretch setup inline.

I'll add zweiteListeAnbinden to the base. It remembers the grouped view's grid in zweite_ and connects AuswahlGeaendert to the same selection logic. The base listeNachLoeschen then removes rows via zeilenEntfernen when a second list is bound, and otherwise keeps refilling. I'm choosing this over another virtual hook because each page only has to opt in with one call, and both overrides and the gruppeGewaehlt declarations disappear from the headers. rollbarerFormBereich takes the form builder as a callback and sets formBereich_, so the QScrollArea include moves to the base. Tests should pin down three things: a negative row selects nothing, the main-list cursor lands on the matching row, and a delete removes the record's rows from both lists. Pages without a grouped view should still refill after a delete.